In the convert window, choosing a TV system (for example PAL) and then closing the window should save the choice to Option.ini. If that file cannot be written, the failure is currently not reported to the user. The user should get an error message naming the file and its path, and the window should still close.

The close path of the convert window probably writes the selected video format into Option.ini through vt::IniFile, and an existing test already checks that the "VideoFormat" key ends up as "0". What I still need to look at is what happens when that write fails. Most likely the result is ignored, so the setting is lost and the user never hears about it. I want the close handler to check whether the write succeeded. On failure it should show "Can not write " followed by the full path of Option.ini through the injected dialogs, using the Error icon. The window should close either way, because a failed save should not trap the user in the window.

To test this, I make the write fail reliably by removing Option.ini and creating a folder with the same name in its place. Then I tick suiCheckBox_PAL and click suiImageButton_Close. The test pins down three things: the window is no longer visible, exactly that one message text was shown, and the last dialog shown has the Error icon.